Knowledge of the patch file format is scattered. This header declares the magic, sizes and capacities, while other files repeat header offsets, flag bits and version numbers, or use bare numbers like 4 and 8 for trailer, record and embedded-file fields. I want one authoritative description of the layout. Then the applier, builder and verifier can't drift apart.

Right now this header defines PatchMagic, PatchHeaderSize, PatchTrailerSize, SourceVariantSize, RecordFixedSize, MaxVariants, SubStreamCount and the description and display capacities. It also declares UiState alongside them. Other units keep their own copies of format facts. One has private header offsets and flag constants plus an accepted version of 190. Others read the trailer, record fields, windows and embedded-file fields with literal offsets. A format change would mean hunting through all of them.

I'll move the format constants into a dedicated core header and include it here. That way existing users of this header still see the same names unchanged. Every reader then switches to named layout offsets. Keeping the names identical avoids touching callers that only used the sizes. Each of the other files also needs the include added and its local duplicates dropped. The trailer order and the last-four-bytes magic probe must keep the same byte positions. Tests should check that round-trip parsing of header, trailer, record and embedded fields is unchanged.